With --field, --delimiter currently accepts a digit. Every converted value contains digits, so such output cannot be split back into fields. A digit delimiter should be refused with a clear error. The help should also say what happens when a converted value would contain the delimiter.

Today ConflictOf checks only a few combinations. --lookup needs a host, --field takes no value arguments, and --header or --delimiter need --field. Nothing checks which byte the delimiter is. The help already says it is one byte, default tab, with CSV-style quoting only when it is a comma. A digit delimiter silently breaks every line, because each value written holds digits, and quoting cannot help outside the comma case. So I reject it outright rather than try to escape it. The check applies only when a delimiter was given. It compares the separator against '0' through '9' inclusive, and the error message explains why.

A delimiter such as '.' or ':' is different. It only collides with some values, like dotted or colon-separated addresses, so refusing it would be too harsh. For those, the help now says a value whose converted text would hold the delimiter is left empty. The code that does this probably lives elsewhere and still needs a look. The check reads o.separator rather than a field of c, and I need to confirm o is in scope there.

Tests should pin down that --delimiter=0 and =9 are rejected with the new message, that a letter delimiter is accepted, and that a colliding value comes out empty.